When a beam has no overhangs and no extra loads, the main window and the report show a stock bitmap picked by span count and slope instead of a scheme drawn from the actual input. That picture can disagree with the entered spans and angle. The scheme should always be drawn from the form, so the screen and the report match the real beam.

Right now SchemeOfForm returns std::nullopt when form.ExtraLoads is empty and both overhangs are 0.0. The window then falls back to a named bitmap resource chosen by SpanCount() and CBNaklon, and it tracks both ShownSchemeResource_ and ShownSchemeDrawing_. So the plain cases get a fixed image that ignores the span lengths and the angle. The drawing code already handles zero overhangs, since PlanLength just adds them, so the early return serves no purpose beyond choosing the old pictures.

I'll have SchemeOfForm return a SchemeDescription every time and drop the optional. ShowScheme then always draws, and it skips the repaint only when the drawing equals ShownSchemeDrawing_. Every caller of SchemeOfForm needs a look, including the report writer, which probably still saves resource JPEGs for these cases. Tests that compared the report's scheme.jpg with the "1P" and "2N" resources should instead compare it with the window's own scheme drawn at kReportSchemeScale, both straight after start and after switching to two sloped spans.